Several tool tests each build their own fixture project the same way. They create a project with the tool, open the harness database directly and append records field by field. This boilerplate is copied, with small variations, into the alignment, export and plan-frame tests. Adding a test that needs a few database objects means copying it again. Set-up should be one short call from a shared place, so the tests read as what they check.

In the alignment test, the case with no file, a refused file and a good file runs "new" on the project. It then constructs a CProjPath and a CHarnDbs with no ini and calls Init. For each of NONE.VL, BAD.VL and RIGHT.VL it calls Ny, fills typ 6, kod 255 and the id through strcpy on Get_aktel, then Filnamn and Uppdat. The export and plan-frame tests carry near copies, one as an add() helper and one as a record table. I am moving this into the shared test support next to the existing helpers. objectRecord builds a zeroed dbstype with type, id, corner and extents, copying the id with snprintf so it is bounded. newProject takes a folder and a vector of records and creates the project with them.

Here the test just pushes three records of type 6, sets kod to 255 on each, and calls newProject. That removes the direct CHarnDbs include and cstring, and it needs vector. The BAD.VL and RIGHT.VL file contents and the assertions that follow stay as they are. What the test must still pin down is the same behaviour. NONE.VL has a record but no file and still shows the record alone. The refused BAD.VL makes the tool fail. RIGHT.VL, with its CRLF line endings, is read. newProject probably has to store records in the given order with each one's fields intact, including kod, which objectRecord itself doesn't set.